The convert summary blames every note that was not imported on an attachment size limit, and it reads that limit from the host cloud configuration. Notes can be lost for other reasons too, so that cause is misleading. The summary should report the count plainly and state no cause.

Right now `runConvert` reads `maximumAttachmentSizeMB()` from `host::QXCloudConfiguration` and passes it to both `summaryText` and `writeSummaryJson`. When `notesNotImported()` is above zero, the text output appends a parenthetical: a note is dropped when one of its attachments is larger than N MB, or larger than "the SCRIVA_MAX_ATTACHMENT_MB setting" when no limit is set. It also adds a remark about the parse error. The JSON carries an `attachmentLimitMB` field. This ties the CLI's output to a host setting, and it claims a cause the converter never checks.

I'm dropping the `limitMB` parameter from both declarations, removing `limitText`, the parenthetical, and the JSON key. Now that `convertExport` takes the client's `ImporterCalls` and builds the bookmark data itself, the connection can go straight into `convertExport`, so the local `ConnectionCalls` adapter can be deleted. The summary test should check that the line ends right after the count ("notes not imported  2\n"), both with and without a parse error. Any JSON consumers that read `attachmentLimitMB` still need a look.